The assembler's operand parser rejects or mis-reads several texts that the disassembler produces, so decoded instructions do not round-trip. XMM and YMM register names are not accepted as operands. A far jump or call written in the decoder's own form, "FAR 001B 00401000" (selector and offset separated by a space rather than a colon), is not parsed as a far address. An address written as "[EBP*1]" loses its meaning as an index: it has to keep DS as its default segment instead of becoming an EBP base with SS. All three should assemble to what the disassembler meant.

ParseAddress tallies each register's total scale in counts and later works out a base and an index from those tallies. For EBP*1 the tally is the same as for a plain EBP, so the later logic probably picks EBP as the base. That changes the default segment from DS to SS, which is a different address. The scale tally cannot tell the two apart, so I need to remember separately that the text said EBP*1. I will set a flag when the scaled register is kEbp and the scale is 1. After the XLAT-table case, if that flag is set and EBP is the only register used, with a count of one, I will take the index-only form directly: indexReg kEbp, scaleFactor 1, AsmMemory. Any other mix of registers goes through the normal handling. That includes an extra EBP, which pushes the count past one.

This is narrower than keeping every "*1" as an index. For other registers, [EAX*1+d] is the same address as [EAX+d] with DS as the default either way, so the shorter base form is still correct. The round-trip classifier treats that as an accepted difference in spelling. EBP is the one register where the choice changes the segment. The flag records only that the text said EBP*1. Whether the address actually stays index-only is decided later by the register count.

The operand switch already groups FpuReg, MmxReg, CtrlReg and DebugReg into one case that assigns a kind and an index. XmmReg and YmmReg fit the same pattern, so I will add them to that chain with AsmXmmRegister and AsmYmmRegister. The token kinds and the operand kinds are probably defined elsewhere, and the test describer names them. Whether the encoder's operand matching accepts these kinds is something I still need to check.

For the far form, the number case currently needs a ':' after the first number. When the FAR modifier is present and the next token is a number or a wildcard constant, I will treat the pair as selector:offset. In that case I will skip the scan that would otherwise consume the colon. Without FAR, behaviour is unchanged.

Tests should pin down several things. [EBP*1] must encode with no base and keep DS. [EBP*1+EAX] and [EAX*1] must still reduce as they do today. XMM and YMM operands must parse. "JMP FAR 001B 00401000" must round-trip, and a plain constant that is not followed by a second number must still come out as a constant.